In the run-doc test that checks the reader warning shown when the missing-manual window is cancelled, one assertion is split across lines in a way that does not match the project's formatting style. It should be reformatted to match, without changing what the test checks.

The test `CancellingTheMissingManualWindowShowsTheReaderWarning` casts the dialog to `QMessageBox` and reads its text. It then asserts that the reader download address, `kReaderDownloadAddress`, appears with a blank line before and after it. That `EXPECT_NE` wraps its second argument, `std::string::npos`, onto a line of its own. The whole call probably fits within the column limit the formatter uses, so the formatter would join those arguments onto one line and keep the `<< text` streaming on the next. The wrapping is a formatting difference only, not a logic problem.

I will put `text.find(...)` and `std::string::npos` on one line and leave the `<< text` continuation where it is. I won't touch the other assertions, including the download prompt check that still wraps its own `npos`, because they appear to already match the formatter's layout. Nothing else needs to change, and the test's behaviour stays exactly the same.